The chrome buttons and orb buttons redraw most of their appearance on every paint. Only the rounded background or circle comes from the face cache. The label, symbol, glyph and menu indicator are rendered again each time, even when nothing about the button has changed. On busy panels this makes repaints cost more than they should.

Each button's whole face should be reused until something that affects how it looks actually changes. The result must look exactly as it does today, including disabled dimming, the focus ring, and every state, text, symbol, prominence and lit variant.

Today `MWChromeButton::paintEvent` and `MWOrbButton::paintEvent` each build a local `draw` lambda for the body. They fetch it from `face_` sized to the face rect or circle, keyed only on prominence or lit plus `stateName(this)`, and blit it at the shape's top-left. Everything after that is painted live straight onto the widget: the themed text and symbol for the chrome button, the glyph for the orb, and the focus ring. So the cache only saves the gradient work. The text and vector glyphs, probably the more costly part, run on every repaint.

I want to cache the entire widget-sized face instead. I'll move the current painting body into a `drawFace(QPainter&)` member on each class and have `paintEvent` do one lookup: `face_.get(QWidget::size(), devicePixelRatioF(), variant, ...)` with a callback that calls `drawFace`, then one `drawPixmap` at the origin. Inside `drawFace`, the body no longer needs its own nested pixmap. I'll translate the painter to the face or circle top-left, call the existing `draw` lambda directly, and restore, so the shape code stays untouched. The other widgets in this family (segment, switch, knob, LCD, caption) should move to the same pattern so they all behave alike.

The key is now the correctness boundary, so it must hold every input that changes the pixels. For the chrome button that is the state name, `text()`, `symbol_`, `prominent_` and whether `menu()` is set, joined with `|`. For the orb it is the state name, `symbol_` and `lit_`. Size and device pixel ratio are already handled by `face_.get`. Disabled opacity is still applied inside `drawFace`, so it ends up baked into the pixmap. That is only right if `stateName` tells enabled apart from disabled, and I need to check that. Zoom and theme are not in the key either. Zoom probably shows up as a size change, but I should confirm that a theme switch clears `face_` somewhere.

I'm keeping the focus ring out of the cache. I'll draw it over the blitted pixmap in `paintEvent`, working out the face rect or `circle()` again there. That way gaining or losing focus doesn't need its own cache entry. The ring is meant to extend 1.5·z past the shape, and a widget-sized pixmap would clip it anyway if it lay outside the widget.

Antialiasing is the subtle part. `drawFace` no longer sets `QPainter::Antialiasing` itself, so it relies on the painter `face_.get` hands to the callback having it enabled. I need to check that. On the orb I turn antialiasing on before drawing the ring. On the chrome button I only call `mwPaintFocusRing`, so I need to confirm whether that helper enables it itself, or else set it there too.

A test should pin down several things. Repeated paints with unchanged state must not call `drawFace` again. Changing the text, symbol, prominence, menu or lit state must produce a different pixmap. Hover and pressed must each get their own entry. A disabled button must still render dimmed. The focus ring must appear and disappear without touching the cached face. Finally, a rendered button compared pixel by pixel against the old output should match within antialiasing tolerance.